In the layout drag test, two single-line for loops put the call to form.TransmitbalkMouseMove on the same line as the loop header. Those lines do not follow the project's formatting convention. They should be reformatted so the file passes the formatter check and reads like the rest of the code, with no change in behaviour.

LayoutTest::dragThroughTheWindow has two loops that call form.TransmitbalkMouseMove thirty times in a row: first with -20 to drag the bar up past the top limit, then with 20 to drag it down past the bottom limit. Each loop body sits on the same line as its for header. That is probably what the project's formatter flags, since it wants a loop body on its own indented line. The fix is purely cosmetic: move each body onto the next line and indent it.

I could add braces around each body instead, but the rest of the file's style is not settled here, and the smallest change is to split the line. The iteration count, the step values and the checks that follow stay exactly the same. Those checks are form.st.BarHitTop, form.st.BarHitBottom and the SplitPerMille comparison. No test changes, because the existing test should still pass unchanged. Other formatting fixes elsewhere in the project may go with this one, but I would check for them separately.